The HTTPS test server's certificates and private keys are written once per run into a folder under the system's temporary folder, named only by the process id. Every server in the run shares them, and nothing ever deletes them, so each test run leaves keys behind. I want each test server to have its own certificate, made as it starts. It should live in a temporary folder that only the owner can open, and that folder should go away, keys and all, when the server stops or fails to start. Tests should ask the server itself which authority to trust.

Today a function-local static builds a path under `temp_directory_path()` named "kyn-certs-" plus the pid and creates it with `create_directories`. `makeCertificates` then runs openssl four times there: a test authority, a server key and CSR, the signed server certificate, and a self-signed "stranger" pair for the same host. `testCertificates()` caches the result in another static. Every `TestHttpsServer` picks the server or stranger files from that set, and tests read `testCertificates().authority` directly. The folder is never removed, and its name is easy to predict, so keys pile up in the temporary folder from run to run.

The cause is that the certificates belong to the whole run instead of to a server. I will give each server a `std::unique_ptr<TempFolder>` that holds its certificates while it runs. `TempFolder` is only forward-declared in the header, so I still need to check that it makes an owner-only folder, removes it with its contents on destruction, and reports an empty path when it cannot make one. I am relying on that empty path: the constructor bails out when `folder.empty()`. A server also remembers whether it was asked to be trusted, so it can say whether it has an authority to offer.

I could keep the shared cache and just delete it at exit. But that would still share one set of keys across every server and keep the global accessor. Making certificates per server costs a few openssl runs each time, which is acceptable for tests. It also lets a server make only what it needs. An untrusted server makes one self-signed key and certificate. A trusted one makes the authority, the CSR and the signed certificate. Both end up as server.key and server.pem, so the context setup no longer branches on trust. The new `authority()` accessor returns the authority.pem path only for a trusted, running server, and an empty path otherwise.

While rewriting the shell calls, I will quote the folder properly. The old code wrapped the path in single quotes, which breaks if the path itself contains a quote. A small helper will escape embedded quotes, and `runIn` will do the cd, prefix "openssl", and silence output in one place.

On edge cases, every early return in the constructor must release the folder at once. That covers a failed folder or openssl step, a failed `SSL_CTX_new` or a failed certificate or key load, and a failed bind or `getsockname`. A server that does not start then leaves nothing behind. `authority()` checks `running()` first, so it never dereferences a released pointer. The destructor resets the folder explicitly after freeing the SSL context; member destruction would do this anyway, but the explicit reset makes the order plain. The header gains `<memory>`, loses `TestCertificates` and `testCertificates()`, and documents the new lifetime. The update-check, session-command and other HTTP fixtures switch to `server.authority()`, including the loop that rebuilds `HttpSettings`. I should search for any remaining user of the removed accessor.

Tests should pin down a few things. A trusted server's authority file exists while it runs, and a client trusting it completes a request. An untrusted server reports an empty authority, and a client fails against it. Once a server is destroyed, its folder no longer exists. The existing update-check tests, now wired through `server.authority()`, probably cover the trust paths already. A check that the folder disappears would guard the cleanup itself.